Printed and PDF returns currently draw every page on a plain frame with the form's name and year. Pages should instead print on the IRS's own form for the year where the program ships it, with the values in that form's boxes, so a saved PDF looks like a real filing.

TPrintJob::PrintForm starts a sheet in its else-if branch by calling FDevice.newPage(), or by throwing when that fails; an earlier branch does not call it. It then maps the painter to the page window and calls page.Draw. For pages with an official form, the drawing routine will now place only the values in the IRS boxes and leave out captions and band. The form itself has to reach a PDF as vector content, laid under the pages after the writer finishes in Commit. So whatever records the underlays has to know which sheet each one belongs to. The print job is the only place that sees every new page, so here I look up the underlay tracker attached to the device and tell it a new sheet has begun. I do that right after the new page and before drawing.

The lookup returns null for printers and for PDFs without a tracker, so those paths behave as before. I should check where the sheet count starts, so that the first page counts as sheet one and the later ones line up. A test should print the 990 to PDF and confirm that the Schedule B pages carry the IRS wording and that each contributor's value sits in its field box on the right page.